`vnstd eval STANDARD --help` (or `-h`) should always print the eval usage and exit 0. Today the tool first tries to locate and apply the library folder, so help can fail when the library is missing or `--lib` names a bad path.

In runCli, after the early help and version checks, the code calls locateLibrary and applyLibrary before any command runs. If the library folder is missing, an explicit `--lib` turns that into a usage error ("no library folder ..."). This happens even when the user only asked for eval's help. Printing a usage string needs neither the library nor the module, so I check for help right after the early exits. When the command is eval and the command args contain `--help` or `-h` anywhere, runCli prints kEvalUsage and returns, before the library is looked up. For kEvalUsage to be visible in runCli, it probably has to be declared in a shared header.

The existing test already runs both spellings and checks exit code 0, the "usage: vnstd eval STANDARD MACRO_FILE" prefix on stdout, and an empty stderr. I strengthen it by passing `--lib /no/such`. That pins down the case that matters: with a library folder that does not exist, help still succeeds with no error message, where the library check would otherwise report one.